The screenshot key and the scheduled shots capture the frame at the wrong moment. They are taken during the update, not once the frame is fully drawn, so a picture can miss the world or the race display. Screenshots should show the complete frame the player sees.

Right now WZRace::KeyDown calls TakeScreenshot on the renderer as soon as the screenshot key arrives. WZApp::Update2 calls TakeScheduledShots after counting the frame, when not headless. Both read the framebuffer at a point unrelated to drawing, so what they capture depends on where in the frame cycle they run. The fix is to take every shot at one point: in Render, straight after RenderRace has drawn the world and the race display, and probably before the buffers swap. Render will return early outside race states, so shots only happen during a race.

The key handler can no longer call the renderer. It sets a new m_bScreenshot flag on WZRace instead, and TakeScheduledShots honours that flag and then clears it. That drops the now-unused engine pointer from KeyDown. The shot still carries the real-time timestamp as its name. TakeScheduledShots now gets its time from m_pTimer->GetTime() in Render, so the timing of the schedule needs a check. It should also be confirmed that headless runs never reach Render, because the old !m_bHeadless guard goes away. A test should press the key and check that exactly one screenshot is taken after RenderRace and that the flag is reset.